Long channels in the fused generate-and-process path can now compute later batches of traces on worker threads while the next block is still being swept, once the trace cache has given up. The existing long-run tests never reach that state. Their targets repeat traces often (zeros, grid masses), so the cache keeps paying, and some runs skip denoising altogether. The overlapped path therefore goes untested. I want long-run tests that do reach it and check two things: that it matches the plain algorithm, and that one worker and four give bit-identical results.

Today `generateLongRun` builds a channel of 520 to 900 spectra and 300 to 600 targets. Each target is drawn from four kinds. Kind 0 is a mass with no peak, giving a trace of zeros. Kind 1 is a uniform mass between 99 and 112. The other two kinds are grid masses, which repeat often. Denoising is skipped in about a fifth of runs. That mix was chosen on purpose to make identical traces recur within and across batches. It is exactly what keeps `ChannelPeakDetector`'s cache in use.

The new behaviour only starts when `computesEachTrace()` is true. That requires denoising to be on and the cache abandoned. The cache is abandoned after `kCacheTrial` lookups that found almost nothing, and that limit is dropping to 512. Only then does the fused path hand traces to worker threads beside the sweep, with `computeTrace` running per worker buffer. None of the current seeds produce that, so a mistake in the overlap would slip through. Possible mistakes include a batch read before `finish()`, a worker index mixing up `wavelets_`/`scratch_`, or a sweep competing for threads with the batch.

I could add a separate generator. It is simpler to give `generateLongRun` a `distinct` flag defaulting to false. In that mode every target is kind 1, so uniform masses hardly ever share a trace. Denoising is forced on, and the target count is fixed at 1500. That is well past the 512-lookup trial, so many traces remain after the cache steps aside. With the block size used by the sweep, this probably leaves several later batches to overlap. The condition `!distinct && random.chance(0.2)` short-circuits, as does the kind choice. So in distinct mode the random stream diverges, which is harmless. The important point is that with the default false, every call to `random` happens in the same order as before. The existing seeds therefore reproduce exactly the runs they did, and the old coverage is kept unchanged.

Next I extend the two loops. `LongChannelsInBatchesMatchThePlainAlgorithm` gets a fourth run, seed 703, that is distinct. It compares generation, separate detection and the fused path against `reference::generateXIC` and the plain processing. The fused comparison keeps its relaxed `false` argument. `OneAndFourWorkersGiveIdenticalResults` gets a third run, seed 802, also distinct, and still demands bit-for-bit equality under `WorkerCountGuard(1)` and four workers. The worker comparison matters most here. With four workers the sweep's range split and the concurrent trace batch actually run on separate threads. With one worker, the batch's `finish()` does every item on the calling thread.

Some edge cases are worth keeping in mind. With up to 900 spectra and 256 spectra per sweep part, the sweep itself may be split in parts while a batch runs. So both the sweep's worker count and the batch's worker count are exercised. Each generated run is built three times from the same seed for plain, generated and fused. So the distinct flag must be passed consistently to all three calls, or the comparisons would be meaningless.

What the tests pin down is this: once the cache is abandoned in a long, denoised channel, computing later batches alongside the sweep changes nothing. The chromatograms must equal the plain algorithm's, and must not depend on the worker count.